When the folder of record files exists but cannot be read, for example /var/lib/korvel for a user outside group korvel, the command line calls it "not a folder". The commands should say why the folder cannot be read, and for permission problems they should say how to fix it.

Today ingest, the archive commands and the pending text all gate on IsDirectory. That test only says whether a stat succeeds and gives a directory. A permission failure on a folder on its way turns into "is not a folder", and the system's reason is lost. I want a POSIX helper beside FolderProblem that answers with a Failure. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes it on success. It maps ENOTDIR to an Other failure whose reason is "not a folder", and hands every other errno to LastSystemFailure. That lets the callers tell Absent, PermissionDenied and the rest apart. Actually opening the folder also catches a missing read permission on the folder itself, which a stat would not.

The caveat is that ENOTDIR also comes back when a component on the way is a file. Reporting "not a folder" in that case is fine. The Windows side needs the same function, probably built on attributes. In the text, NotAFolder becomes FolderNotRead. An Absent kind or the "not a folder" reason keep the old wording. PermissionDenied points to group korvel and --dir. In PendingText the Absent case keeps its silent return when no --dir is given. Tests should pin a chmod 000 folder giving PermissionDenied, a regular file giving "not a folder", and a missing path giving Absent.